The X11 event watch wakes the program for every single event it reads. Busy desktops send hundreds a second, so the app-bar shell wakes constantly. We want those events gathered and read a few times a second, while panel changes are still picked up promptly.

Today ZtX11EventWatch::ReadEvents is a void function that drains whatever the connection holds and emits PropertyChanged, Configured, WindowGone and the rest. It runs as often as events arrive, so a chatty client costs one wake per event. I want an opt-in quiet time, SetQuietTime(ms), with 0 as the default so current users keep reading each event as it comes. ReadEvents will return how many events it read, so a new ReadPaced can tell whether a burst happened. If it did, ReadPaced waits until ms have passed and then reads everything at once. Pacing inside the watch, rather than debouncing each signal in the shell, keeps the signals exact and only delays their delivery.

Edge cases to handle: a read that finds nothing should not start a wait. Changing the quiet time while a wait is pending needs care. SetQuietTime(0) must go back to reading immediately. Order must hold across a delayed batch, for example a WindowGone after a Configured. AppBarX11Shell::Register sets 100 ms. A test should show that events arriving within the window come out together, in order, after the delay, and that a zero setting gives unchanged behaviour.